When the audio device has a problem, the player's status strip shows a long warning with a long hint attached, next to the load/xrun meters and keyboard info. On a narrow window the text overlaps or gets cut off. As a result, the user may never see where to fix the audio. The strip should always show the hint about where to fix it and the meters. Only the status text should shorten, with an ellipsis, when space runs out.

Right now the status code appends " — choose another in the option menu's \"Audio & MIDI\"" to audioLine() and passes the result to strip_->show as one left string. The meters plus keyboard_.describe() go in as the right string. StatusStrip::Draw draws the left text near-aligned and the right text far-aligned in the same rect, and nothing measures either one. A long device banner therefore runs into the meters, and the hint is the first thing to get lost. Shortening the text at the call site can't work, because only Draw knows the real width.

So I'll hand the hint to show() as its own argument, separate from audioLine(). I'll also shorten it to " — choose under OPTIONS › Audio & MIDI". Draw can then measure the right text and the hint, and elide only the left text to the space that remains, trimming whole UTF-8 characters so no character is cut in half. When there is no warning the hint is empty. I'll also pad the meters spacing a little. A test should check that the warning hint and the meters stay readable in a narrow window.